The authority dialog exposes its list, "전체" checkbox and OK/Cancel buttons as public members. Any caller can reach in and alter them. The widgets should become internal to the dialog so it owns its own controls. Tests must still be able to drive the dialog through them.

Today frmAuthority declares lstAuthority, chkAll, cmdOK and cmdCancel in its public section. The test reaches them directly through the form object, for example form.lstAuthority->count() and form.cmdOK->click(). I want these pointers private with an m_ prefix, matching the other members like m_toggledByClick. The password and options dialogs are getting the same treatment. Adding public getters would keep the coupling in place. Each widget already gets a setObjectName, and the names stay the same: "lstAuthority", "chkAll", "cmdOK" and "cmdCancel". So the test can find them by name through a small lookup helper in the test support code.

Every use in the source file has to be renamed: construction, layout, tab order, the connects, fillList, and the initial setCurrentRow/setFocus. The test's text, box and space actions, plus the "all", OK and Cancel actions, should keep behaving as before. The lookup has to find each widget by its object name, so the names must not drift.